The graph area and the picture-copy code each work out the screen's whole-number pixel ratio (rounded, held between 1 and 4) with their own copy of the same rule. These could drift apart, so a copied picture would no longer match the on-screen resolution. Give that rule one owner.

Right now copyPicture calls a local helper, screenRatio, which rounds graphArea()->devicePixelRatioF() and clamps it to the range 1 to 4. GraphArea::resizeEvent repeats the same clamp-and-round inline to size its image_ and set its device pixel ratio. The two only agree because they were written the same way. If someone changes the cap or the rounding in one place, the clipboard image and the on-screen image stop matching. The widget that owns the image is the right home for the rule, so I'm giving GraphArea a public const pictureRatio(). Both resizeEvent and copyPicture will call it, and the anonymous-namespace helper goes away.

The <iterator> include in this file looks unused once things are tidied. I'm dropping it, but I still need to check that nothing else here relied on it. It also needs a look whether printing or exporting should use the same ratio. The export prompt and print flows may pick their own scale, so I'm leaving them alone.

A test should pin down the following. At ratio 1, 1.5, 2 and 5, pictureRatio returns qRound's result clamped to 1..4. The copied image matches image_ in size for the same ratio.